Quitting in the middle of a game throws the game away. The next launch always starts fresh, so a player who closes the window has to begin again. A game left by quitting in normal live play should be kept and offered when the player comes back. It should not be kept when a replay plays, when a bot or autoplay runs, or when another copy of the game already holds it. The relaxed clock is also forgotten between launches and is fixed for the whole run. It should be remembered like the other shell options and be changeable before the next start.

Today Run::Open chooses a seed only when a recording is asked for. It builds the replay header inline from the seed, the relaxed flag, the symbols preference and the game's prefixed values. It attaches a recorder only for a file given with --record. OpenStore opens the game's settings view once, under a prefix chosen by the command-line relaxed flag. A remembered relaxed choice is never read, and Finish just closes whatever recording exists. Nothing survives a quit except the settings themselves.

A live game is already fully described by its seed, the settings it started with and the inputs it received, which is what a replay holds. So I won't try to serialise the applet's state. I'll record every live run on the player's own settings file into memory, then write that record out at Finish if a game is active. To do that the seed has to be chosen whenever setup.keepGames is set, not only when recording. Building the header has to become Header(seed) so it can run for a file recording, an in-memory one, and later restarts. It should now carry the applet's name and version so a kept record can be checked against the applet that loads it. When there is no view on a file, Header takes the values from a MemorySettings store, so a replay running from memory still yields a full header.

Keeping is limited to live play: a settings file must exist, there must be no replay and no autoplay, and setup.keepGames must be set. Two running copies on one file would clobber each other's kept game. So the run claims the kept file, and if the claim fails it logs that the other copy keeps the game and drops resume_. At Finish, a started session with an active game is kept. Otherwise what was kept is discarded, so a finished or never-begun game doesn't come back. This runs before the recorder finishes and the session stops, while the frame still knows whether a game is active.

For relaxed, used_.relaxed becomes optional. When the command line says nothing, OpenStore loads the shell prefs and takes the remembered value before opening the game view, because the prefix depends on it. Without a file it stays unset until Open defaults it to false. An explicit relaxed option is stored in prefs unless a replay runs, so a record's setting never overwrites the player's choice. The pixel-perfect option is stored in prefs as well. UseRelaxed changes the slowdown and swaps the game view for the other prefix. It does nothing more when there is no file, since a memory store holds only the one table it was given. It only repoints the host's store if the host is actually on gameView_ and not on a copy. gameStore_ tracks which store the game's values belong in, falling back to the host's store when none was passed. NextSeed keeps the original options_ so a restart picks the given seed or a fresh one.

The header and companion files change with this. RunSetup gains keepGames. The live loop needs steering and an offer to resume. Replay parsing must read the game and version lines and know whether a record ended. ResumeFile and the in-memory recorder probably need a look to confirm Claim, Keep and Discard behave as used here.

Tests should check several things. Quitting during a game writes a record that parses back with the right seed, game, version and unprefixed settings. Quitting with no game leaves nothing kept. A second run on the same file fails the claim and keeps none. Replay and autoplay runs never create a kept game. A remembered relaxed value picks the relaxed settings prefix when no option is given. UseRelaxed without a file changes only the slowdown and the relaxed choice in use.